The image slots can only be reached by time point and index. A scan that fills slots one image at a time, such as the activation scan with reporter channels that each take a varying number of images, has no way to step through them in turn. It also cannot tell when a set is complete or when to wrap around without overwriting frames still waiting to be sent.

Right now ImageSlots gives each slot through slot(t, i) and lastOfLastSet. It keeps no notion of "the next slot". The new SAMR scan takes a run of images per channel across sequences, and it wants to take them one after another. I am adding a cursor and a nextSlot call. It returns the slot index and reports through closesSet whether that slot is the last of its set, so the chunk can be marked. The check is k modulo perSet_ equals perSet_ minus one, guarded by perSet_ > 0. I keep this in the slot class so the scans don't each redo the arithmetic.

When the cursor reaches sets_ times perSet_, it must not overwrite data still queued. So if NET_iGetChunkSlot() is above zero, it calls NET_iWaitForLastChunk before resetting to zero. allocate resets the cursor. A separate restartCycle lets a caller reset it once everything has gone out. Tests should pin down the wrap, the closesSet flags at each set boundary, and the reset after a new allocate.